The choice of the widest float vector width the CPU can run, capped by a lane limit, is currently buried inside the kernel bank's `widestLanes()`. Other code that needs the same capped choice would have to copy the 16/8/0 logic. It should live beside the other CPU-width queries so that every caller picks the same width.

Today `widestLanes()` in the kernel bank loads `laneLimit` and then decides on its own. It returns 16 if the limit is at least 16 and `wide::widestLanesAvailable()` is true, 8 if the limit is at least 8 and `wide::wideLanesAvailable()` is true, and 0 otherwise. The CPU checks already sit in the wide header, but the pairing of those checks with a limit does not. Any other caller that wants the same answer would have to copy the ladder and could drift from it. I will move the ladder into the header as an inline function that takes the limit as a plain int. I am not reading the atomic there, because the limit is test state that belongs to the bank.

The behaviour must stay exactly the same. A limit of 16 or more on a CPU without avx512f still falls back to 8. A limit between 8 and 15 gives 8 at most. A limit below 8 gives 0. `widestLanes()` becomes a one-line forward, and other users of the old pattern still need a look. A test should run limits 0, 7, 8, 15 and 16 against the two availability queries.